The line client in the simulator tests reads replies from the profiler in two ways: text lines ending in CRLF and binary frames with a two-byte header, a 16-bit little-endian length and a trailing checksum. Both readers repeat the same logic for waiting and for keeping any extra bytes for the next read. The frame-length rule is also written out twice, once for reading and once in the frame parser. I want this reading code to be shorter and to state each rule once, so the two readers cannot drift apart. Their behaviour must not change.

Right now `readLine` and `readFrame` each call `readUntil` with their own predicate. Each then finds where the first piece ends, stores the rest in `pending_` and cuts the returned string to that length. `readLine` looks for "\r\n". `readFrame` calls `frameLength` several times, which returns SIZE_MAX until four bytes are present and otherwise the 16-bit little-endian length plus five. `parseFrame` checks the 0xAA 0x55 header and then decodes the same length by hand, compares it to the size, sums the first n + 4 bytes and compares the low byte with byte n + 4. So the header-plus-length-plus-checksum layout is spelled out in two places, and the split-off-the-remainder step in two more.

Both readers have the same shape: a function from the buffer so far to the length of the first complete piece, with SIZE_MAX meaning "not yet". I will write one private helper, `readPiece`, that takes such a function and a timeout. It waits until the size reaches that length, splits off any surplus into `pending_`, and returns the piece. `readFrame` passes `frameLength`. `readLine` passes a small lambda that returns the position after the first CRLF, or SIZE_MAX. I prefer this to keeping two readers with a shared split helper, because the wait predicate and the split both come from the same length function. There is then one place where "complete" is defined. `frameLength` will take a `string_view` so `parseFrame` can call it too. It still converts from `std::string` when it is wrapped in the `std::function`.

`parseFrame` then becomes: the size is at least five, the header bytes match, and the size equals `frameLength`. Summing every byte but the last, comparing with `back()`, and taking `substr(4, size - 5)` gives the same checks as before, now without a separate n. In `readUntil`, the EAGAIN retry moves out of the `got <= 0` block into its own check ahead of it. Behaviour is the same: EAGAIN loops, and any other error or end of file breaks.

There are some edge cases to check. With fewer than four bytes, or a line that has no CRLF yet, the length is SIZE_MAX. The size can never exceed it, so a partial read on timeout comes back whole and nothing goes to `pending_`, as before. One small difference: the old `readLine` assigned `pending_` even when nothing followed the CRLF, while the shared path only assigns it when there is surplus. I need to confirm that `readUntil` starts from `pending_` and clears it. If it does, the two are equivalent; otherwise a stale remainder could repeat. In the length expression, the int from the byte arithmetic meets SIZE_MAX in a conditional and is converted to `size_t`. It is never negative, so that is fine.

The declaration of `readPiece` has to be added to the client's header next to `readLine` and `readFrame`. The `<functional>` include must be available there. The fault tests that call `readFrame` and `parseFrame` are being restructured into a table of plain cases, and they should keep passing unchanged.

A test should pin down several things. Two lines delivered in one read must come back one per call. A frame followed by a second frame or a line in the same read must split at exactly the declared length. A timeout with only two or three bytes received must return them unsplit. `parseFrame` must reject a wrong header, a size that disagrees with the length field, and anything shorter than five bytes. For a valid frame it must return the right payload and checksum flag.